A date field in the xBase data file accepts any eight digits as CCYYMMDD, even ones that are not calendar dates, such as 20250229 or a 13th month. Such values should be refused and the field left unchanged, while real dates, including 29 February in a leap year, are still accepted.

Today `assignText` on a date field such as SINCE accepts "20250228" and refuses "28.02.2025". That suggests it checks only the shape of the text, probably eight digits. A text in the right shape that names no real day, like 20250229 or 20251301, gets through and is stored. The higher layers that refuse such a value in the setter, with a reason in GetLastError, and then write nothing on Update, depend on this check being a real calendar check.

I want to tighten the check in `assignText` itself rather than in each caller, so every path that writes a date field gets it. The month has to be 1 to 12. The day has to fall within that month, with February allowed 29 days only in a leap year, and I will use the full Gregorian rule including the century cases. A refused value must leave the stored text as it was. The test should pin down three things: 20250229 and 20251301 are refused, SINCE still reads 20250228 afterwards, and 20240229 is accepted.